When a laser event handler throws, the failure has to be reported to the user as an error box, and the laser calls queued behind the failing event must still be answered. The window must stay open. Today no test pins this down, and the UI-thread wake-up plumbing needs a firmer form so that such failures and late wake-ups are handled reliably.

At present each TQtSync owns a shared TState holding the synchronizer pointer. The wake-up locks a weak pointer and posts a lambda carrying that shared state to the application object. Drain then calls CheckSynchronize, and if that throws it reposts before calling TLaserApplication::HandleException. So our own objects travel through Qt's queue and may end up being destroyed wherever Qt drops them. Calls queued before SetWakeUp is installed also wait for some later wake-up. I would rather have one QObject, parented to the application, that keeps a list of installed synchronizers. Workers only post a call by name ("Drain") to it. It is created lazily, lives as long as the application, and gets one initial post when a synchronizer is installed.

Drain has to iterate over a copy of the list and re-check membership, because a handler may install or remove a synchronizer. It reposts before showing the message so the queue keeps draining while the modal box runs its own loop. The destructor clears the wake-up and erases its entry, and TState goes away from the header. The test makes OnLaserON throw, triggers it with SetLaserOnExecute, and queues OkCurrentClick(1) behind it. It expects NormCurrent1 to become "11.00", exactly one box captioned "Error" with "handler failed", and the form still visible.